In the ScriptViewTest case ARefusedReadIsShownAgainstTheSimulatedBoard, the run is expected to start without a line about waiting for the link. Today the test checks that the link is up only before it fetches the script window, not right before the run starts. The test should make sure the link is up at that moment, so the output it then checks reliably has no wait note.

Right now the test waits up to 10000 ms for view.Link()->IsConnected() and then takes the CScriptWindow from view.ScriptWindow(). After that it passes the two-line script to RunToEnd and splits the output pane into lines. The comment says the output holds no wait note because the link is up. But the only guarantee of that sits before the window is fetched, which leaves some distance between the check and the run it is meant to cover.

I'll add a second QTRY_VERIFY_WITH_TIMEOUT on the connected state, with the same 10000 ms limit, just before RunToEnd. I'll add a comment saying that once the link is up the run starts at once, without a wait line. I could move the first check down instead of repeating it. Keeping it costs nothing, and placing the new check directly before the run is what ties the no-wait expectation to that run. The assertions that follow stay as they are: RunToEnd must report kSucceeded, and the output is then split into lines and checked.